When the location is written, the image's existing Iptc4xmpExt:LocationCreated structure loses data it should keep. Fields the write never sets, such as WorldRegion, LocationId, an existing Sublocation when none is given, or fields from other namespaces, should survive the write, and so should every entry after the first. Only City, ProvinceState, CountryName, CountryCode and a given Sublocation should change. Writing the same names twice should change nothing. A field that cannot be carried over faithfully should make the write fail with a clear error instead of being silently altered.

As far as I can tell, SetLocation builds a new Iptc4xmpExt:LocationCreated structure from the Update alone and drops the old one. The exiftool comparison seems to agree: its ChangedByNaming list treats the whole "XMP-iptcExt:LocationCreated" group as expected to change. So a WorldRegion, a LocationId bag, a custom-namespace note or a second location entry is probably discarded today. That is data loss the user never asked for.

My plan is to collect from the old structure whatever the write does not manage, and then emit it inside the new structure. The things to collect are the first entry's unmanaged fields, Sublocation only when the update gives none, and every later rdf:li, kept as its original text. I prefer copying the original XML text over rebuilding those fields from parsed values. Rebuilding would mean a serializer for arbitrary nested content such as bags and entities, and text copying keeps "kept &amp; sound" byte-exact. The one place I have to convert is a field written as an attribute on the rdf:li, like ext:WorldRegion='Asia'. It cannot stay an attribute on the new element, so it becomes a child element.

Namespaces are the hard part. Copied text uses prefixes that were bound higher up in the old tree. For each kept subtree I have to walk its element and attribute names. Any prefix declared inside the subtree needs nothing. Any other prefix needs its binding, found with XpXmlBoundNamespace, and the new rdf:Description has to declare that binding. Two edge cases decide the outcome. A prefix that would need two namespaces cannot be carried. And a prefix the new description already binds differently, as photoshop presumably is, must fail with XmpInvalid rather than silently change meaning. Unprefixed attributes have no namespace and are skipped. Names starting with xmlns or xml: are skipped too. I also bound the walk depth with kMaxDepth so hostile nesting cannot run away.

Other pieces have to move together. The comparison helper should narrow from the whole LocationCreated group to just the four tags the write sets. Then any unexpected change to WorldRegion and the rest shows up as a difference. The "changed" flag has to stay false when nothing differs. That means the carried fields must come out identically on a second write, which is easier if attribute fields are turned into elements once and then stay elements.

The test should pin down several things. After a write, the reading equals Expected(before, kGion), and the sublocation Namba survives. The element form of WorldRegion, the LocationId bag, the my:Note element and the Nara entry all appear verbatim. Both xmlns declarations for ext and my are on the new description, and Osaka is gone. A second identical write reports no change. Giving a sublocation replaces Namba and still keeps WorldRegion.

On the namespace side, the test needs two structures that each put a photoshop:Other field in the entry. In one, the prefix is declared on the field itself, and that field must be carried unchanged. In the other, photoshop is bound on the old description to a different namespace, and SetLocation must return XmpInvalid.